The host GDI emulation keeps its bitmap sections, device contexts and handle counter in one process-wide state protected by a single mutex. Nothing in the code says which fields that mutex guards, or that a helper must only be called with it held. A later edit could read or write the maps without the lock, and nobody would notice until a race showed up in tests. The state's locking should be written down in a form that clang's thread-safety analysis can check at compile time, the same way as in the other host shims.

Today the file's `State` struct holds a `std::mutex` alongside `nextId`, the `sections` map and the `dcs` map. Every public entry point takes the lock with `std::lock_guard<std::mutex>` before it touches those fields. That includes CreateDIBSection, CreateCompatibleDC, SelectObject, DeleteDC, DeleteObject, GetCurrentBitmap, GetBitmapDesc and the two color-table calls. `Transfer` locks in a narrow scope only to resolve both surfaces. The helper `SurfaceOf` looks up a DC and its selected section, and it silently assumes its caller already holds `state.mutex`. The discipline is correct as written, but it is purely conventional. The compiler cannot tell that `sections` is shared, or that calling `SurfaceOf` without the lock is a bug.

The driver, registry and shared-memory shims are being moved onto the project's own `Mutex` and `LockGuard` from `common/lock_guard.h`, with guard annotations from `common/thread_annotations.h`. This file should follow the same pattern so the whole host layer is checked consistently. Plain `std::mutex` probably carries no capability attributes that clang's analysis recognises. Annotating fields as guarded by it would then give nothing, so switching to the project types is the real enabler, not a cosmetic swap.

The plan is as follows. I include the two common headers and drop `<mutex>`. I bring `korvex::LockGuard` and `korvex::Mutex` in with using-declarations near the top, since this file's code sits in an anonymous namespace rather than inside `korvex`. I mark `nextId`, `sections` and `dcs` with `KORVEX_GUARDED_BY(mutex)`. I mark `SurfaceOf` with `KORVEX_REQUIRES(state.mutex)`, so that every call site must prove it holds the lock. Each `std::lock_guard<std::mutex>` becomes `LockGuard<Mutex>`. Behaviour stays identical: same lock scopes, same returns, same early exits under the lock.

There are a few edge cases. The `State()` constructor fills in the stock bitmap section without locking. The analysis usually exempts constructors, but I still need to confirm that it stays quiet on how this one sets up the stock entry. In `Transfer`, `dst` and `src` are copied out while the lock is held and then used after the scope closes. The `Surface` struct itself is not annotated, so the analysis will not flag that. Whether the pixel access after unlock is sound is a separate question that this work does not change. The color-table functions call `SurfaceOf` under the lock and then dereference `surface.section` while still locked, which satisfies the new requirement. `g_faults` is an atomic read outside the lock and needs no annotation.

Beyond this file, the other host shims get the same treatment. I also need to make sure the build actually enables `-Wthread-safety`, probably only under clang, for this target. Otherwise the annotations are inert. That build setting still needs a look.

For testing, the existing GDI tests should pass unchanged, since runtime behaviour is the same. The real check is the compile. A clang build with thread-safety warnings treated as errors must produce no diagnostics for this file. A quick manual sanity step is to temporarily drop the lock in one accessor and confirm the build complains about the guarded member. I would not keep that as a permanent test, because a deliberate compile failure is awkward to wire in.